The command-line write command currently sends a profile to the radio with no safety net. Nothing saves what the radio held before, so a bad write cannot be undone. Nothing confirms that the radio actually stored what was sent. When a transfer misbehaves, there is no record of what went over the wire. The GUI is gaining backup-before-write, verify-after-write and wire tracing, and the CLI write should offer the same three things. A failed backup should block the write. A failed verification should report its own exit status, distinct from a radio error. A trace file that cannot be opened should stop the command.

Today CmdWrite parses --port and --password plus the flags --yes, --repeat and --set-clock. It builds a CRadioCommandChain and calls chain.Write once, or with --repeat once per radio. It stops early with kExitDataError only when chain.ProfileRefused() reports that the profile itself was rejected. Any other failure adds the radio's PID to the failed list, and the status becomes kExitDataError for a missing port or ui.ExitStatus(code) otherwise.

The chain now provides SetBackupFolder, SetVerify, BackupFailed and VerifyMismatch. CliRadio::TraceFile opens a CWireTrace from --trace. Read, reset and capture-pid already hold that trace in a CTraceScope and bail out with kExitDataError when it cannot be opened. I'll follow that same pattern here, right after taking the CTransferContext and before the interrupt and UI are set up. Scope lifetime then covers every write in a --repeat series with one trace file, which seems right for a CLI invocation.

For backups I accept --backup-dir DIR and a bare --backup flag. An explicit directory wins. The bare flag falls back to UserDataFolder()/"backups", the same place the GUI's BackupFolder uses, so both front ends put backups in one location. --verify maps straight onto SetVerify.

A backup failure means nothing was written and the reason has already been shown. It belongs with ProfileRefused as an immediate stop, even inside --repeat. Carrying on to the next radio without the promised backup would defeat the point of asking for one. A verify mismatch is different, because the radio was written and its differences were printed field by field. I give it kExitVerifyMismatch so scripts can tell it apart from a transport error. That constant probably still needs adding alongside the other exit codes, and help text and the option list should mention the new options.

Tests should pin down several cases. An unwritable --trace path returns kExitDataError after the port is chosen but before any radio is written. --backup-dir takes precedence over --backup. A backup failure in repeat mode stops the loop. A mismatch yields kExitVerifyMismatch and records the PID as failed. With neither option given, the exit codes are unchanged.